When a page's renderer process dies in the middle of a load, clients get the end of that load twice: once when the process ends, and again when the failed load finishes. The end of a load should be reported exactly once, because clients count or react to these signals.

Today `pageEnded` handles a renderer termination during a load. If `m_busy` is set, it clears `m_busy` and `m_navigationReported` and emits `DownloadComplete`. Qt then delivers `loadFinished` with `ok` false for that same load. The handler clears state again and then runs its normal end-of-load reporting, which probably emits `DownloadComplete` and possibly an error a second time. I can't test `m_busy` in the finish handler to catch this, because a normal load has it set and `pageEnded` has already cleared it. So I need a separate flag, `m_loadEndedWithPage`. `pageEnded` sets it. The finish handler reads it with `std::exchange` and returns early only when the load failed. `loadStarted` also clears it, so a stale flag can't swallow the result of the next load.

If a load somehow finishes successfully after the crash, it still reports as usual. The early return comes after the shared state is cleared, so `m_waitingNavigation` and `m_openInPlace` still get reset. The trouble notice currently hides on a succeeded or error-page load. It should instead hide once a new render process exists, which is being changed in the other file. A test should kill the renderer mid-load and check that exactly one `DownloadComplete` arrives and no extra error follows. It should also check that the next load reports normally.